When capture listens on all interfaces (bound address 0.0.0.0), the pipeline cannot tell which packets this host sent. Nothing counts as sent-from the host, so local ports and sent/received colours come out wrong. Any of the host's interface addresses, and the whole loopback network, should count as sent-from. The fuzz harness should exercise this path too, and its results must not depend on the machine it runs on.

The pipeline now takes a lister of interfaces. It defaults to the host's real ones and is used when the bound address is 0. In the fuzz harness's Listing, the default would make each run read the fuzzing machine's interfaces, so a crash or coverage difference could depend on where the fuzzer runs. Instead I hand PacketPipeline a fixed list with only loopback: "lo" at 127.0.0.1, mask 255.0.0.0 in network byte order, flagged as loopback and up. With that, the fuzzer's 127.x packets land in the local network deterministically. An empty list would also be deterministic, but it would never exercise the loopback-network branch.

The harness already processes each datagram with the bound address 0x0100007F, once as received and once with that address as the source. I add a third call with a bound address of 0 so the all-interfaces direction logic, with its address lookups, is fuzzed too. The comment about directions needs updating to say this. I need the vector header for the lister's return type. The list-once-per-refresh behaviour belongs in the pipeline's own tests, not here.